When a show's leftover output file is also claimed by another project, the run keeps it and explains why. Today that explanation names the project by its recorded key rather than a path a person can recognise. The check for whether that other project still exists also looks up the key itself as a file. The message should name the other project's file path when it is known, and say "another project" otherwise. A project counts as gone only when its known file is really missing.

Right now SettleShowFiles builds its presence test from ProjectsPresent. That helper stats whatever string AnotherOwner hands it, caches the answer per string, and counts anything other than ENOENT as present. The "kept" line then prints that same string after "the project". Owners in OwnedFiles are probably keyed by a digest of the project path now, the way ProjectPlaces::Note keys its entries. If so, statting the key looks up a name that is not a file. It most likely fails with ENOENT, so a live project looks gone, and the user sees a digest where a path should be.

I am passing a ProjectPlaces into SettleShowFiles and asking it both questions. Present becomes !places.Gone(key), and the message uses places.PathOf(*other). Gone already caches per key. It calls a project gone only if the key has a recorded path and Stat on that path fails with errno ENOENT. An unknown key, or any other stat error, keeps the file, which is the cautious choice. When PathOf returns null, the line says "kept, another project uses it too". With this, ProjectsPresent and the cerrno include are no longer needed here.

Every caller of SettleShowFiles needs a ProjectPlaces, built from the same file that Note writes to. Those call sites still need a look. Tests should cover four cases. A file shared with a project whose recorded path still exists is kept, and the message names that path. One shared with a project whose path has been deleted is released. An owner key with no recorded path is kept with the "another project" wording. A key asked about many times is statted only once.